The draft-safety test file no longer matches the project's clang-format style. A few calls are wrapped by hand where the formatter would break them differently, and at least one call is split across lines when it would fit on one. The wanted outcome is for this file to read exactly as the formatter would produce it, with no change to what any test does. That way, running the formatter over the tree leaves it untouched, and later edits don't carry unrelated whitespace noise into review.

Several places in the file are wrapped differently from how the formatter lays them out. The scheduleCancelPath registration in the fixture runs past the column limit on one line. So does the ASSERT_TRUE around waitUntil in the discarded-reply test. The initializer list of QStringLiteral words in the outage test is broken after the second element instead of where the formatter puts the break. In the scheduling test, the heldAtSchedule.append call is split over two lines even though it fits on one. Judging from which lines break and which join, the limit is probably about 100 columns, but I should confirm that against the project's format config rather than guess. Several other files are being reformatted the same way, so this is probably one pass over the tree.

I want the file to match the formatter's output exactly, and the simplest way is to let the formatter decide every break instead of adjusting lines by hand. I don't want to fence these spots with format-off comments or tweak the config to accept the current layout. Either one would leave this file as a standing exception and invite the same drift to come back.

The main risk is touching something that matters. The raw string literals passed to FakeHttpReply::json must keep their contents byte for byte. This includes the ones split into two adjacent R"(...)" pieces, because the fake control plane returns that JSON to the code under test. Joining or re-splitting adjacent literals is fine, since concatenation gives the same string. Changing what is inside them is not. Nothing else should move: the waitUntil conditions, the lambda bodies, and the loop that builds the typed text all stay as they are. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again reports no further changes to the file.